The tile editor window only behaves as the screen-mode-2 edition (kardo3), even though the window is already constructed with an edition. Users of the screen-mode-1 edition (kardo2) need the same window to present that edition faithfully. It should open wide with the sprite panel always visible and offer no hide/show-sprites toggle. It should have no block markers and no blinking colour swatch, and it should keep a single colour selector. The About box should name kardo2 and describe it as mode-1 only. The prototype button should write the prototype tables, and the unsaved-work prompt should use that edition's wording.

Today the constructor always creates both timers. Timer1 runs at 500 ms and Timer2 at 200 ms, and Timer2 drives the blinking outline on the selected COL swatch. The window opens at narrowWidth, so the sprite panel stays hidden until cmd_show_sprite is clicked. buildPatternTable always creates the "Block markers:" label and the two BLOCKMARKER labels. buildSpritePanel always adds cmd_hide_sprite. Form_Load fills the 16 COLOR swatches from m_palette. Form_Activate outlines the selected swatch, resets selectedSwatch to allRowsForegroundSwatch and starts Timer2. The About box is hard-coded to "kardo3", and cmd_prototype_Click does nothing. All of this assumes the mode-2 edition.

The window already has isModeOne() and the Edition it was built with. The simplest faithful approach is to branch on that in the places where kardo2 differs, rather than splitting the class. Most of the layout is shared, and a subclass would mean duplicating the large builder functions for a handful of differences. So I skip creating Timer2, the block markers and cmd_hide_sprite in mode one. I also open the window at wideWidth, because kardo2 always shows its sprite panel.

Skipping object creation leaves those members null, and that is the main hazard. Form_Activate dereferences COL and Timer2, so in mode one it returns right after Timer1->start(), and the colour selector keeps its value. Timer2_Timer also gets an early return. Its timer is never connected, but a direct call should not crash. cmd_show_sprite_Click and cmd_hide_sprite_Click gain a null check on cmd_show_sprite, because in mode one that button may not exist. I still need to check how cmd_show_sprite is created, and whether withTimerPaused or anything else touches Timer2, BLOCKMARKER or Label1 without a guard. Those places probably need the same treatment.

Form_Load paints the colour strip in mode one instead of filling the COLOR array, and the loop condition skips the array there. It also resets m_colorTarget to ForegroundTarget in both editions, so a fresh document starts with the foreground selected. The About box takes its name from editionProgramName(m_doc.edition). In mode one its description is "Only Screen Mode 1 Graphics", and kardo3 keeps its existing text. In mode one the prototype button calls writePrototypeTables(). kardo3 keeps its behaviour of only indicating that a cartridge image with the marker was found, and I update the comment to say so. The unsaved-changes prompt in mode one reads "Do you want to save you works?", matching that edition's wording, and kardo3's string is unchanged.

Other files have to supply what these branches rely on. That means paintColorStrip, m_colorTarget with its ForegroundTarget value, editionProgramName and writePrototypeTables. The header probably needs these pointer members initialised to nullptr so the guards mean something.

Tests should build the window in both editions. For mode one, they should assert that no Timer2, cmd_hide_sprite or BLOCKMARKER children exist, that the initial width is wideWidth, and that activation and the show/hide slots run without crashing. They should also check that the About text and the save prompt match that edition. For kardo3, they should assert that the old widgets, the narrow start and the blinking swatch all remain.